The Ctrl+End benchmark only times the jump right after a load, when nothing has had time to run. A real user opens a file and pauses before pressing a key. We want the first Ctrl+End after such a pause timed and reported too, so work that runs during idle time shows up in the figures.

Today ctrlEnd loads the file once and measures Ctrl+End repeatedly, with the rows laid out anew each time, as after a load. Nothing in that sequence lets the message loop run between the load and the key. Timers or deferred work that would fire while a user idles therefore never run. That work might help or hurt the first key, and the current figure hides it either way. I'll add a separate block that loads a fresh copy, calls pauseAsAUser, and times one pressCtrlEnd with millisecondsOf. The result goes into pausedFirstMs, which the JSON line reports as paused_first_ms.

The paused window lives in its own scope. It is destroyed before the measured window is loaded, so the peak memory reflects only one text. That is the same reasoning firstAfterPause follows on the Qt side. I also check that SelStart equals byteLength and throw if not, so a Ctrl+End that never reaches the end of the text can't pass as a fast time. I'm not reusing the measured window because its state after the pause would contaminate the repeated runs.